When a large file takes a while to open, save or export, the window only shows a busy spinner. The user cannot tell how far along it is or whether it has stalled. The window should show how far the operation has got once it has been busy for a noticeable moment.

Today CreateView builds the view with only AniIndicator1, a TIxBusyIndicator that starts hidden. Nothing reports progress through a file. I want a determinate bar on the same view. I am creating a QProgressBar as ProgressFile with parent view, right beside the busy indicator. It gets an object name, a range of 0 to 1000 with the text visible, and starts hidden. A fixed range of 0 to 1000 lets file_progress(done, total) scale any 64-bit byte count into an int-safe value. That avoids passing raw sizes to setValue, which would overflow for files over 2 GB.

The header also gains FBusySince and kProgressDelayMs (500). The bar should appear only after the operation has been busy that long, so quick operations never flash it. file_progress still has to be written: it should guard against total being zero, clamp to the range, and show and position the bar over the view. Whatever ends the busy state must also hide the bar and reset the timer. The open, save and export paths still need a look to call it.

Tests should check three things. Below 500 ms the bar stays hidden. After that the value is done*1000/total. Huge totals do not overflow.